The crash-safety test only covers the plain store path: a child stores entries, deletes them all as "Re&start" does, and is killed at random. Two things go untested. Restart now writes a backup before deleting and reaches an idle point afterwards, yet nobody checks that the backup survives a kill. And the deck editor, which writes every change at once and can undo and redo it, is never killed mid-edit. We need evidence that a kill at any moment keeps every committed edit, leaves no half-written entry, and leaves both the deck and its backup intact.

Today the test starts the store driver, sleeps a random time and sends SIGKILL, 50 times over one file. After each kill it checks three things. SQLite's integrity check must pass. Every entry whose store returned must be in the file, and none whose deletion returned. No entry may hold a term or definition other than the one written. The header comment describes only that flow. The Restart path now writes a backup first and reaches an idle point after, and none of that is checked. The deck editor's way of writing is not exercised at all.

The backup is the cheaper part. After each kill, the `.bak` file beside the deck gets the same integrity check. The file may not exist yet if no Restart has run, so the check applies only when it is there. What the check has to show is that the backup is whole: either the new copy or the one before it, never a torn mix. The header comment needs updating to say this.

For the editor, I want a second slot driven the same way. The driver probably needs an "edit" mode that runs the editor's steps: add an empty entry, type the term, type the definition, undo, redo, delete all. After each commit it should print a line, such as "A id", "T id n", "U id n", "S id n", "u", "B" or "R", plus a first "ready". Each run gets its own number derived from the kill index. Entry texts come from `entrytexts::termOf` and `definitionOf` of a number, so I can classify every row. An empty term and definition is stage Empty. The term for its number with an empty definition is stage Term. Both texts matching is stage Full. Any other combination is half-written and reported by ID.

I will not demand that the file equals exactly what the reported lines describe. A kill can fall after a commit but before its line is written, so the check has to accept the reported state or the one step that follows the last line. After B, the file may be empty, since all entries go in one transaction. After A, the new entry may already have its term, and the number is the driver's choice, so I take it from the file. After T or U, the entry may be Full. After u, it may be back at Term. After S, R or no line at all, a new empty entry may appear with the next ID, which is the largest reported ID plus one. That should hold for rowids, since the table's IDs are INTEGER PRIMARY KEY.

Edge cases. The child's output can end in a partial line, so I cut it at the last newline before parsing. "ready" must never count as the last step. Once the file passes, I set the reported state to what the file holds, so the next round starts from the truth and a single accepted one-step-on case does not carry over as drift. I use half as many kills as the store test, with sleeps of 0 to 150 ms and a fixed seed so failures reproduce. Before each kill I check that the child is still running, and show its stderr if not, so that a driver crash is not mistaken for a kill.

The test should pin down three things for every kill: the deck passes the integrity check, no row is half-written, and the file is the reported editor state or one step beyond it. The backup must also pass its integrity check whenever it exists.